The tests locate the sample disk through a path fixed into the binary when it is compiled, so the built tests only run from the place they were configured for. Tests should find the sample disk at run time, so one test build can be moved or pointed at another copy of the samples.

Today every test that touches the sample data builds its path with QStringLiteral(TAVLINO_SAMPLE "/Tavlino/..."). That is string-literal concatenation with a compile-time macro, so the location is frozen into each test binary. The same pattern is repeated across many test files, some as file-scope kDisk, kSystem or kMainDb constants and some inline at a Database::open call. A single helper, test::sampleDisk() in a support header, replaces the macro everywhere. It returns a QString, so each use becomes sampleDisk() + QStringLiteral("/Tavlino/..."). The helper can probably still fall back to TAVLINO_SAMPLE when nothing else is given.

Because sampleDisk() is now called at run time, the file-scope constants are initialised dynamically. The helper must not depend on other static state, such as a QCoreApplication instance, that might not exist yet. I still need to check that. In the jet translator test, which sits in a different namespace, the call needs the full tavlino::test qualification. In this file the TearDown override also collapses onto one line. A test should pin down that sampleDisk() points to an existing directory that holds Tavlino/Zuruzez/Tavlino.mdb.